In the update runner, when a result page of a running statement cannot be read, for example because it was cut off or is malformed, the error reaches the caller but the query stays alive on the server. Such failures should end the query on the server first and then report the original error. Queries that the server already failed, or that have delivered their final page, should not be stopped again.

Today `Run` calls `Process` for the first page and for each later page. `Process` parses the page with `ParseOrThrow` and hands any "error" to `m_handler->OnServerError`. An exception from either step leaves `Run` directly, so the server query is never stopped. `Stop` already knows how to end the query and, called with `NONE` inside a handler, rethrow the error being handled. I want a thin wrapper around `Process` that catches everything and routes it through `Stop(NONE)`. That keeps the caller's error unchanged and keeps the parsing code free of cleanup.

Two cases must not trigger a stop. The first is a page that carried the server's error. The query has ended there, so I set a flag just before calling `OnServerError` and reset it in `Run`. The second is a parsed page with no next URI, since the last page has come and nothing remains to cancel. Tests should check that a malformed page mid-stream ends the query and then surfaces the parse error. They should also check that a server-error page, or a failure on the final page, rethrows without any stop.